Report assembly currently finds the count and serial bytes by parsing the hex log line it has just built from those same bytes. That ties decoding to how the log line is formatted. The report layouts the cable expects (baud rate, start, command) are hand-built byte buffers and bare numbers spread across the engine and the window. The frame-dispatch flag for identification frames is named after a display widget rather than what it means. I want decoding to work from the bytes, with results identical to today's, and the cable's report bytes defined once and pinned by tests.

Today `assembleReport` formats the report with `reportLogLine` and then reads the log line back. Character 7 is taken as the low hex digit of the count byte. If it is '1' to '9', pairs of hex digits are copied from positions 9, 12, 15 and so on into `HidAccum`, stopping early when the line runs out. `IdleReportCount` is bumped whenever that character exists. This round trip through text is the real problem: a change to the log format would quietly change what frames get assembled. The count is simply the low nibble of `data[0]`, and the serial bytes are `data[1..n]`.

So I decode from the bytes. Any report with at least one byte counts as idle. The count is `data[0] & 0x0F`, and values from 1 to 9 mark a serial report. Bytes 1 to n are appended as hex, but only while `k < size`, because a count can promise more bytes than the report holds. The `MaxAccumChars` cap stays. A few edge cases have to match the old behaviour. A nibble of A to F was never in '1'..'9', so it stays idle. An empty report does not count as idle but still ends a pending frame. A truncated report appends only what it has. I'd rather not reason each of these out by hand, so the test carries the old text-parsing logic as a local lambda and uses it as an oracle.

The new test runs 200000 reports from a fixed seed, 3108. Sizes are mostly 0 to 9, with every seventh report up to 23 bytes. Byte 0 is usually forced to a count of 0 to 9, or 0 to 2, so that frames actually form. For each report it compares the log line, `CarriedSerial`, `FrameCompleted`, `FrameText` and the three state fields against the oracle. For every completed frame it also checks that `deriveReading` with ".", 855 and -50 gives the same value, unit and kind. It requires more than 1000 frames, so the comparison is not vacuous.

The outgoing side needs the same care. `sendBaudRate` fills a 10-byte buffer with a switch: 9600 gives 80 25, 4800 gives C0 12, 2400 gives 60 09, anything else zeros, and byte 5 is 3. `sendCommand` takes a raw `quint8` kind, where 1 is a command and 2 is start, and `noDevice(0)` stands for the baud-rate report. I'll move the report builders and the kinds into one protocol header. The engine and `TFCOMM` then pass a typed kind, and `noDevice` compares against it. The watchdog interval of 10 ms and the default range of 855/-50 become named constants. I considered only giving the numbers names where they are used, but then nothing could be tested away from a device. With builders in the protocol header, a test can pin exact bytes: all three baud rates, the default case (1200 gives zeros with 03), a start report with Live and 9, expected as "00 02 5a" padded to nine bytes, and a Stop command expected as "00 01 5b".

While touching these callers, I'll move the "cannot open" message into the engine and keep `TFCOMM` as a thin caller. `hex4` becomes a static member instead of a lambda inside `describe`.

Finally, `FrameDispatch::ShowInUsbtxt1` describes where something is shown, not what the frame is. I'll rename it to `Identification` in `dispatchFrame`, for both the "100" frame and the AD10 case, and update the existing dispatch tests. Other readers of that field probably need the same rename, and I still need to check them.